The preview-wait test pins how an Esc behaves while the report's statement is held on the server: while rooms are fetched, while the first half-carcasses are fetched, and while the summary runs. It has no case for a wait that comes later, when the first room's half-carcasses are already in and the other rooms' half-carcasses are still coming. That in-between state, with the half-carcass set open but nothing shown yet for the room reached, is what users meet on long reports. The test should cover it, and it should check what the half-carcass set shows in every case.

Today the test holds a statement in one of two ways. With a table name, it takes an ACCESS EXCLUSIVE lock on that table in the holder's transaction, which blocks either the rooms statement (zovek_pec.registro_abate) or the half-carcass statement (zovek_pec.dia). With an empty name, it takes pg_advisory_xact_lock on HoldKey and wraps the form's sqlResumoOriginal so the summary waits on that lock. release() puts back keptSummary. The data row gives only the table and the expected L_Status text. Nothing checks what cds_classificado shows at the moment Esc is pressed.

The gap is in the middle of the half-carcass read. A table lock can't target it: the other rooms read the same tables as the first room, so locking zovek_pec.dia blocks the first room too, which is just the existing "half-carcasses" case. What I need is a wait that lets every row of room 1 through and blocks only at the first row of a later room. The summary already solves a similar problem with a wrapper that calls the advisory lock, so I'll reuse that approach on sqlClassificadoOriginal.

hold() takes a new meaning for its argument. A table name still locks that table. An empty string still holds the summary. A new sentinel, OtherRooms, takes the exclusive advisory lock and then wraps the half-carcass SQL as SELECT s.* FROM ( … ) s WHERE CASE WHEN s.ID_CAMARA = <room 1 id> THEN true ELSE pg_advisory_xact_lock_shared(HoldKey)::text = '' END. The CASE makes sure rows of room 1 never touch the lock, and every other row asks for the shared lock and so waits behind the holder. pg_advisory_xact_lock_shared returns void, so casting it to text and comparing to '' is only a way to call it inside a boolean expression. The evaluation order in the CASE is what keeps room 1 from blocking. I look up room 1's id from zovek_mat.camara by numero_camara = 1 in the holder session rather than hard-coding it. The original list goes into keptHalfCarcasses, and release() restores it the same way it restores keptSummary. The parameter is renamed from table to what, and its comment now says what the three forms mean. The file header also gets a note on why the other rooms' text waits on the lock.

Some edge cases. The shared lock is transaction-scoped on the session side, and the Esc cancels the statement, so nothing should stay held after the holder's transaction ends in release(). The room-1 query has to be run before the wrap so the id is known. If room 1 isn't the first one streamed, the case would block earlier. That probably doesn't happen, since the header says the wait comes at a room after the first, but the new column is meant to catch it if it does.

The data gets a third column, halfCarcasses. "closed" is for rooms and half-carcasses, since the set isn't open yet. "none yet" is for other rooms. "rows" is for the summary. The new row expects "Gerando o relatório..." as its status. Inside the whenShown callback, once waitsOnLock confirms the wait, I read form->data().cds_classificado and sort it into closed, none yet or rows by isOpen and isEmpty, then compare it after the callback.

So the test pins four things for each case: the session really waits on a lock, the status text, the state of the half-carcass set, and that the preview closes with nothing left running on the server. The "none yet" row in particular proves that the first room's rows don't make the set count as having rows for the room reached.